When another user merely has the database open, idle and not exclusive, and the user agrees to upgrade it during setup, the upgrade must be refused and the file left untouched. Only an exclusive holder is covered today. An upgrade must never run under someone else's open connection.

The existing SetupDatabase test only covers another user who holds the file exclusively. In practice the other user is more often just an idle program with an ordinary shared open. The upgrade is still run and confirmed through a message box, so it has to notice that plain open too. It should stop with the same kind of error report instead of changing the structure under that program. The command-line tool's test is moving the same way, from an exclusive holder to a plain open, and still expects exit code 3. So the setup flow should behave the same.

The test creates a file at level 5 and keeps a plain connection to it. It answers Yes to the first box and chooses the file. It then expects SetupDatabase to return false and exactly two boxes to appear. The second box must begin with "An error occurred while: \nOpening database " and contain "Number: 3051". The other connection must still read structure level 5, which shows the file stayed as it was. The other connection is in the same process, so I need to confirm that the exclusive open used for the upgrade really fails against it there, and not only against a separate process.